The printer-mapping database can only be a local SQLite file today. Sites that want a central database on a PostgreSQL server, possibly with several hosts for failover, have no way to point wdclient, wdConfig or wddb at one. The Data Source in the connection string, and the "database =" line in wddata.conf, should accept a postgresql:// URI as well as a file path. Everything that works on a file now should work the same on a server: opening, the checks on the tables, read-only mode, row sets, and showing the contents. This lets many machines share one managed database instead of a file on a share.

Today Connection owns a SqliteDb directly. Connected() asks db_.IsOpen(), the class keeps its own readOnly_ flag, FileName() returns the file path, FileStillWritable() re-checks the file, and Db() hands the raw SQLite handle to callers. RowSet builds SQL text and a Statement over that handle, and Attach/Detach keep a list of RowSet pointers. Every consumer is therefore tied to SQLite, and a server cannot be slotted in without going through all of them.

I want the connection to own a database-neutral driver instead. Connection will hold a unique_ptr<StoreDriver>. Connected() becomes "a driver exists", ReadOnly() is delegated to the driver, and Driver() replaces Db(). FileName(), FileStillWritable() and kBusyTimeoutMs are SQLite concerns, so they move behind the file driver. Open() picks the driver from the Data Source, a path or a postgresql:// URI. The "not empty, not an Access file" checks and "Mode=Read" falling back to read-only apply only to files, and the comments have to say so. I could have added server branches next to the SQLite calls, but that would spread backend checks across every caller.

The attach list also gets simpler. It will hold ConnectionUser, an interface with ConnectionClosing and ConnectionGone that has a protected non-virtual destructor. That way the header no longer needs RowSet, and other things that use an open connection can register too. Several other places still depend on the old API and must move with it. RowSet has to prepare through the driver, which means converting named parameters to positional ones and binding them. The column decoding it did itself moves into the drivers. wddb's PrintLastRuns, HasRunLogTable and the other schema helpers need to take a StoreDriver&. Connection strings must quote their values, since URIs contain ';' and '='. The row-set tests should run against both backends. They should pin down that Close() notifies every user before the driver goes, and that Connected() and ReadOnly() are false after Close().